The conversion run and the export run each carry their own copy of the same bounded error-trap loop. The loop retries a failing report a few times, then gives back the last failure. Keep that behaviour, but have it live in one shared place so the two copies can't drift apart.

Today ConversionRun::Trap runs a loop with kTries set to 3. It calls HandleFailure on the current failure, and if that throws a std::exception it swaps in CurrentFailure() and tries again. On the third attempt it rethrows. ExportRun::Trap is the same loop word for word, except it calls ReportFailure, and its comment says it is "bounded as the page run's is". That is two copies of one policy, and a fix or a change to the bound in one could easily miss the other. I'll move the loop into a helper, TrapBounded in base/bounded_trap.h, which takes the first failure and a callable that handles one failure. Each Trap then shrinks to a lambda that wraps its own handler. A plain base-class method would also work, but the two runs probably share no base class. A free function keeps them independent.

The helper has to match the old semantics exactly. The first attempt uses the given failure, and only later attempts use CurrentFailure(). It catches only std::exception, it rethrows the original exception on the last try, and it returns as soon as a handler succeeds. I still need to check how CurrentFailure is reachable from a base header. The tests should pin down a handler that succeeds first time, one that fails once and then gets the refreshed failure, and one that always throws and so rethrows after exactly three calls.